The editor should show the musician the warnings and errors reported for its own instance. Today a new instance cannot tell its reports apart from those of an instance that came before it at the same address. It must show only what was said after it was created.

Reports carry a `source` pointer, and an editor shows its own instance's reports plus the shared ones. Pointers get reused, though. A plug-in instance created after another was destroyed may sit at the same address. Its editor would then pick up the old instance's OSC port refusals and other warnings out of the bounded recent-reports log. The log already numbers entries with a serial, and `recentReports(after)` filters on it. The fix is for the instance to remember the last serial at construction and for the editor to read only entries after it. I'll add a `reportsBefore_` member, set from `platform::lastReportSerial()` in the constructor's initializer list, with a `reportsBefore()` accessor. The editor's status line is built from it, or from the current serial when there is no owner.

I'm taking the serial on the instance rather than when the editor opens. That way, warnings the instance raised before its editor was opened still show. A test should create a report under some source pointer, then build an instance. It should check that `reportsBefore()` is at least that report's serial, so the status line drops that report and keeps later ones.